One test checks that the amount typed into the tendered box (Edit7) is stored as handed over, with its change, for the cash sale it was typed for, and not for the next sale. That test now sits with the sell-bar tests, which run only on data.db. So this rule is never checked on SQLite or Postgres, which are the engines the payment tests run on. A sale could store a wrong or leftover handed amount on one of those engines and no test would catch it. The check should run on both engines, next to the other tender tests.

The test TheAmountTenderedTypedForASaleIsKeptAsHandedOverForThatSaleOnly is a TEST_F in SellBarTest, and that fixture is headed "on data.db". It scans C1, types 10 into Edit7, and sells by cash. It then checks that the box still reads 10, sells the same product again, and reads the tenders joined to sale_records. The expected rows are "250|1000|750" and then "250||". Nothing in the test is about the sell bar itself: no F keys, no button visibility, no card setting. What it checks is what the tenders table keeps, and that depends on the database.

PaymentTest is already a TEST_P, run through INSTANTIATE_TEST_SUITE_P for Engine::Sqlite and Engine::Postgres, and it already holds the tests about stored tenders, such as SellByCardAsksAndStoresOneCardTenderForTheTotal. I am moving the test there with its body unchanged. I am not making it parameterized where it stands, and I am not making a copy. Making SellBarTest run per engine would pull the sell-bar tests away from data.db, which that fixture is meant for. A copy would leave the same check in two places.

The body uses start, addProduct, scan, control, dialogs.messageAnswers, form->sellByCashButton() and query. The card test in PaymentTest probably uses most of these already, but I still need to confirm that the fixture provides all of them. The detail that worries me is the second row. The empty handed and change fields come back as NULLs, and query has to render them as empty on Postgres as well as on SQLite. Otherwise "250||" holds on one engine only. The ORDER BY r.id has to give the sales in the order they were made on both engines.

Once moved, the test should pin down three things on each engine. The first sale stores 1000 handed and 750 change against 250. Edit7 keeps its text after that sale. The second sale, with no new amount typed, stores no handed amount and no change. The checkout code is also changing so that it renders from stored amounts and the stored sale time. That makes it worth running this check against both engines now.